The command-line tool has no way to work with a register's clients (the client records a register model keeps). Today that means opening the window's Clients page. I want clients read, write and delete on the command line, doing the same operations and using the same CSV file as the page. That way client lists can be backed up, restored or cleared in scripts.

The file I am touching is the help text that lists the tool's commands: receipt close, restart, ports, detect and so on. It says nothing about clients, because the only code for the Clients page lives in the window. My plan is to move the page's logic (preparing the table, reading, saving, deleting and the CSV lines) into shared page code. A new CLI command then calls it through the existing page-command table, next to cash, receipt and restart. This reuses what the window does instead of writing a second client protocol. The help entry has to describe the three forms. Reading walks the client numbers up to 1000. --csv writes the page's file. Writing can be limited with --selected. Delete needs --all as the confirmation or explicit numbers. Ctrl-C ends a loop between two clients and the exit status is 1.

There are edge cases. Numbers outside 1 to 1000, or anything that is not digits, are a usage error. Printer-group models keep no clients and are refused. The progress "Reading client..." status texts should not flood stderr. Tests should pin down that number parsing rejects "0", "1001" and non-digits. They should also check the TAB-separated output and its titles, the JSON keys, and that a stop request ends the loop between clients.